The class-area report export and the legend writer each read an image's class records through the same hand-written sequence: read the count, reject a negative count, size a buffer, read the records. Put that sequence in one shared place so both callers agree on its checks and error codes and stay in sync.

Today ExportClassAreaReport calls ztRSReadClsNum and returns any nonzero code. It maps n < 0 to RC_CLS_FILE_BAD_HEADER, allocates a vector of n value-initialized CLASSATTINFO, and calls ztRSReadClassInfo only when n > 0, so zero classes gives an empty vector without a second call. WriteLegend repeats this exactly. I am moving it into a ReadClassRecords(image, records) helper in a new classinfo/class_records.h. Both callers then hold only a vector and a single rc check, and include that header instead of ztclass/classinfo.h. A plain helper is enough. Both callers already thread long return codes, so wrapping the records in a class would add nothing.

The helper has to keep those behaviours. It passes through the count-read error, returns RC_CLS_FILE_BAD_HEADER for a negative count, skips the info read at zero, and passes through a nonzero code from ztRSReadClassInfo. Callers keep their own null-image checks before calling it. The new header probably still has to expose CLASSATTINFO, since both callers declare a vector of it. Tests should cover zero, negative, and positive counts and each error path.